When a record of a code with a fixed size has a damaged length field and nothing else wrong, reading treats it as plain damage. The record, and often the good frames after it, are lost or skipped. Reading should recognise this case, restore the one length the record can have, and keep it. That should also happen when the repair can only live in memory.

Today `Found` has only `Frame` and `Damage`. `at()` reads the head and, if the length is out of range, reports damage and resumes wherever `findResume` finds a chain. For an anchor code the true length is already known from its fixed size, so a wrong length field is repairable. I want a third kind, `DamagedLength`, that carries that length. It is only tried when `mCanFree`. It is returned only if the length field differs from the fixed length and what follows at the fixed length is a run of whole frames of known codes. That run can stop after eight frames, at the file's end, or at a torn tail whose code, where its bytes hold one, is known. Checking only the next frame would accept chance matches. The torn-tail rule with a known code keeps text after a fake head from passing. A run that is nothing but a torn tail of fewer than `kFrameHead` bytes right at the next position proves nothing, so that case is rejected.

`ParseFile` has to write the corrected head. A shared `frameHead` builder keeps that in the same byte layout as `freeFrameHeads`. The write goes through the journal or into in-memory patches.

Tests should pin down these cases:
- A bad length followed by good frames gives the fixed length.
- The same record followed by garbage gives damage.
- The file ending right after the fixed length, and a torn tail with an unknown code.